HTTP failures currently look different from every other error the program reports. They sit in their own domain, carry a generic message, and keep the response body under a separate key. They should follow the usual shape: domain "Orvanta", code = HTTP status, description "HTTP Error <status> <status text>", failure reason = response body. They must also still be recognisable as HTTP failures.

Right now makeHTTPError builds the error in kHTTPErrorDomain, with the description "HTTP error <status>" and a canned failure reason ("The server answered with HTTP status …"). When there is a body, it is stashed under kResponseBodyKey. Callers that show an error or look at its domain therefore treat HTTP failures as a separate kind, and the body, which is the useful part, only appears if someone digs into the info dictionary. I want the error in kOrvantaErrorDomain with code = status. The description will include the status text, so makeHTTPError takes an optional statusText, and the response body becomes the failure reason itself.

Once the error is in the same domain, the domain no longer tells an HTTP failure apart from the program's own errors. The code can't do it either, since the status is the code. So I store the status text under a new kHTTPStatusKey. I set it always, even when it is empty, because its presence is the marker. An empty status text leaves a trailing space in the description, and I accept that.

Code that checks kHTTPErrorDomain or reads kResponseBodyKey probably needs a look and a switch to the new key. Tests should pin down the domain, the code, the exact description, the reason = body, and that the marker key is present for an empty status text.